The MIDI port system offers two ways to open ports and list them: by position in the list or by identifier, plus name helpers. Collapse it to identifier-based opening only, so every caller names a port the same way. Bring the benchmarks up to date with that.

In this benchmark file, sendAlone opens its output with `rig.ports.openOutput (0)`, which relies on the positional overload. The in-memory port system is losing that overload, so this call has to become a lookup of the first output's identifier. I get it from `getOutputs()[0].identifier` and pass it to the identifier overload. The rig already asks for output 0 through the device, so the benchmark measures the same port as before.

In generatorStep, the line `generator.midiDevice = &rig.device` copies by hand what the core's start does. The engine now seems to wire the device to the generator itself: the generator-based tests no longer set `lfo.midiDevice` before beginRun. I'll drop the manual assignment here too, but that step of the engine still needs checking. If the device isn't wired, generatorStep would send nowhere and `recorded` would stay at zero. So a run should confirm it still counts messages.